Starting a new game with a 32-bit motif, such as the one the dialog supplies, is more expensive than it should be. Cutting the motif to whole cells first copies and converts the entire picture to 24 bits, including the margins that are then thrown away. The cut should cost no more than the cells it keeps. The result must be the same: a 24-bit picture whose colours match the motif's.

Today CutMotifToWholeCells checks whether the motif has 24 bits. If it does not, it copies the whole Picture, calls convertTo(24) on the copy, and then memcpy's the rows of the whole-cell area into the result. The dialog's motif has 32 bits, so that copy-and-convert of the full image happens every time, even though only the width and height rounded down to multiples of segmentSize survive. I want to drop the temporary picture and convert only the cells, writing straight into the cut picture row by row. When bytesPerPixel is 3, the row memcpy stays as it is. Otherwise I step through the input at inBytes per pixel and copy its first three bytes into each output pixel.

This assumes that a 32-bit pixel keeps its three colour bytes in the same order and position as a 24-bit one. I still need to check that, and whether formats below 24 bits can reach this function at all. The segmentSize <= 0 guard stays as it is. A test should fill 24-bit and 32-bit motifs of a size that does not divide evenly, such as 8×5 cut with 3. It should then check that the result is 6×3 and 24 bits, and that every kept pixel equals the motif's.